Each save path in the project writes through its own hand-rolled temporary-file code. Some versions delete the old file first, some drop the error reason, and some differ on fallback. Saving the voice bank's oto rows should behave like every other save: the old file stays whole until the new one is complete, and a failure reports why.

Right now saveAllRowsTo builds the encoded lines, opens a QSaveFile on FileSystem::resolve(target), writes, commits, and on failure grabs errorString and calls cancelWriting before returning the refusal. Other save sites repeat the same boilerplate with drift: the caption writer calls QFile::remove on the target before writing, the exchange saver turns off the direct-write fallback, and the .ini saver discards the reason entirely. Rather than patch each one, I am moving them all onto the shared FileReplace helpers: ReplacingFile for the frq table itself, and elsewhere a ReplaceFile function that takes the unresolved path, the bytes and an optional reason string. Here the call collapses to a single check, and the refusal keeps the same "{1}を保存できませんでした。" message, a newline, and the reason.

I still need to confirm that ReplaceFile resolves the path the same way FileSystem::resolve did, since the resolve call moves out of this file. The QSaveFile include goes and the platform includes are re-sorted. A test should check two things. A failed write leaves the previous file byte-for-byte intact and the refusal text carries the reason. A successful save lists the target in written.